After pressing Refresh in a record list dialog, the rows come back in record order even though the column header still shows the sort the operator chose. The columns also keep widths that may no longer fit the new rows. A refreshed list should keep the header's sort order and size its columns to what it now shows, so that the header matches the rows.

Today the Refresh command in CRecordListDlg::RunListCommand calls FillList and then UpdateRowCommands. FillList inserts rows in the order of the records. The header's sort column and direction stay as the operator left them, so after a refresh the list looks sorted but isn't. Column widths also stay as they were. I'll put the refill into one member, RefillList, and declare it next to UpdateRowCommands in the header. It runs FillList, then SortList with GetSortColumn and GetSortDirection on setup_.listId unless GetNoSort is set, then UpdateListLayout, then UpdateRowCommands. I'm not putting the sort inside FillList, because subclasses probably override it and each would have to remember to sort. A single entry point that the base calls means Refresh, and the fill after an add, all get the same behaviour. The header comment needs its Refresh description updated to match.

Edge cases are a dialog with sorting turned off, which must keep record order, and a selection that should still drive the row commands after the refill. A test should refresh a list sorted by a non-default column, in both directions, and check the row order. It should also check that a no-sort dialog is left in fill order and that the row commands are disabled when nothing is selected afterwards.